Calling VideoInit a second time while video is already running leaves the old window dangling, because SDL frees it behind our back. A restart should close the old window properly, log a warning, and still let a fresh window be created at the size requested.

Today VideoInit goes straight into listing drivers and starting SDL video even when state.videoStarted is already true. SDL restarts video underneath a window it then frees on its own, so our state still points at that window. I want VideoInit to notice the running state, warn with "VideoInit: video was already running; its window is closed first.", and call VideoExit before going on. Reusing VideoExit, rather than tearing down only the window inline, keeps one teardown path and should reset whatever state VideoExit resets. I still need to check that it clears the window so that WindowExists reports false afterwards.

A related snag: WindowCreate, when it finds a window of a different size, resizes it but leaves state.coversScreen set. An explicit size should end the hand-made full screen, so that flag gets cleared there. In SecondCreateAdjustsTheSameWindow I'll capture the log, init again with "Quillomar 127", and assert the warning prefix, that no window exists, and that WindowCreate(320, 240, false) gives width 320.